The rule for when a run ends ("1 Befehl" stops when the next micro-instruction is at address 0, "bis Halt" only behind FF, and either stops when the halt rule fires) is written out by hand in several places. The command-line trace runner, the run-button control, the step-back history and the clock loop each repeat it with bare row numbers. The trace runner also keeps its own hex digit table. The "instruction" and "halt" trace modes should end on exactly the same clock as the buttons and the history, defined once, so that the copies cannot drift apart.

In the trace runner, RunIsOver takes the mode and a ClockPhases. It returns CurrentRow <= 1 or HaltSeen for "instruction", CurrentRow <= 0 or HaltSeen for "halt", and true for anything else. RunControl::EndRow returns 1 or 0 and RunIsOver compares p_.phases.CurrentRow against it. RunHistory::EndsInstruction checks m.CurrentRow <= 1 || m.HaltSeen. RunClocks updates lastEnd on row <= 1. Four copies of one rule, with 1 and 0 as unnamed numbers, is how the CLI and the GUI would end up stopping at different clocks.

I'll name the two end rows and put a small inline predicate in the micro-step header, beside ClockStep and RunClocks, which already own the notion of an end row. It takes a Machine and an end row and returns whether CurrentRow is at or below that row or HaltSeen is set. Taking the Machine, not ClockPhases, lets RunHistory use it directly, so the trace runner and RunControl will read s.machine and p_.machine. I still need to confirm that those carry the same CurrentRow and HaltSeen as the phases after each clock. The trace runner keeps deciding its StopReason from s.phases.HaltSeen, and that should agree. Inside RunClocks I'll only swap the literal for the instruction constant and leave the comparison inline, because that loop depends on it staying a cheap conditional move.

Unknown modes such as "clock" must still end after every clock. The halt rule must still win over the row check. Row 0 must end both modes, and row 1 only the instruction mode. AppendHex and the gate list will take their digits from a shared hex table, so they need the include. A test should run a traced "instruction" and "halt" run and check that the stop clock matches RunClocks with the same end row, including a case where the halt rule fires mid-instruction.